The users page test that removes a selection containing "admin", "bob" and "carol" no longer works on its own. Removing a user now brings up a modal question about what to do with that user's mail folder, and nothing in the test answers it. The test stalls or depends on someone clicking. The test should answer that question by keeping the mail store. It should also check that the question comes up exactly once, for bob, since admin is the session user and is skipped, and carol is kept because the public-admin prompt is answered No.

Today removeSkipsTheSessionAndAsksForThePublicAdmin opens the users page and selects admin, bob and carol. It answers every QMessageBox in its first block with No through BoxAnswers, then checks that only bob is gone. BoxAnswers deals only with message boxes. The folder question is a separate UserFolderDlg, so it probably runs its own modal loop that nothing closes.

I can't block the test on exec(). Instead I will add a small helper in the test's anonymous namespace that lives only for the scope of the test. It runs a QTimer every 20 ms. On each tick it walks QApplication::topLevelWidgets(), finds any visible UserFolderDlg, calls reject() on it, and counts how many it closed. Reject means Cancel, which leaves the removed user's mail store in place. That is the least destructive answer and keeps the test from touching anything on disk. Polling for top-level widgets is the same approach BoxAnswers probably uses, and it does not require changing the dialog to make it testable.

The count is what the test should pin down. After the first block the count must be exactly 1. admin is skipped as the session user, carol survives because the public-admin prompt gets No, and only bob reaches the folder question. The closer must be created before the first removal so it covers both blocks. The later carol removal with Yes will also raise the dialog, and the same timer will close it. I need the UserFolderDlg, QApplication and QTimer includes.